The SVG pictures that `vlum print --charts` writes for a report's charts show only the chart itself. They leave out the texts of the section the chart is printed in, such as the report heading, the period and, when a report groups by company, the company line. Taken on its own, a picture therefore does not say what it shows. Long bar labels can also be cut off, because too little room is kept for them. Each picture should show its section's texts above the chart and have room for every label. The demo reports should prove this.

Today the host builds each picture from the chart snapshot alone. `ChartPictures::SectionPrinted` calls `ChartSvg(chart)`, which writes the chart's title, its legend lines and then a label, bar and value per point. The captions of the section that printed the chart are available in `printed.Captions`, but the picture never sees them. For the demo reports, the lines that say what a chart is about, like "Demonstrativo de Tarefas - Período: …" or the "Empresa: …" line of a company group, are therefore missing from the SVG. Labels have a second problem. The space left for them is `Utf8Length * kCharWidth`, with `kCharWidth` at 8 for a font size of 14. That is too narrow for wide capitals, so a long label can run into its bar.

I intend to pass the section's captions into `ChartSvg` and write them as `texto` lines before the title. Each caption gives one line per line of its text, and empty lines are skipped. The picture width grows to fit the longest of those lines. For labels, I'll count one em per character. That is generous, but it is enough for the widest capitals, and a picture that is slightly too wide costs nothing, while a cut label misleads. I considered taking the heading from the report's text output instead. The transcript format already gives each section's captions as structured data next to its charts, though, and the sink gets them directly in `printed.Captions`, so using that same source keeps the picture and the transcript consistent.

Several edge cases need care. A section can hold several charts, and each of them should repeat the same section lines. A section with a caption that is empty or only line breaks adds nothing. Sections without charts produce no picture, so numbering stays tied to charts in print order. The task-completion report is a useful case because its first picture should carry no section texts at all. The company-grouped entries report with `pQuebra=1` needs a company line, while `pQuebra=2` groups only by module and user, so it should show just the heading.

The rendering unit tests have their own libxml helpers for reading a picture. The demo test now needs the same kind of reading, so I'll move that into a shared helper that parses an SVG and can pick elements by class and check that no label overlaps. Both test files can then use it. The rendering test's expectations also have to account for the section lines that now come before the title.

The demo test should pin down three things. The first is the exact texts of the first picture of each case. For the company case I'll compute the line with SQL: the lowest company and establishment with an entry in March 2025, the code zero-padded to four digits, then the company name and the establishment's short name. The second is that picture N shows exactly the lines its section gives in the transcript, which I get by reading each transcript line as JSON, keeping the ones with "charts" and expanding their "captions". The third is that every picture is readable and that no picture exists past the last chart.

The text format writes the same pictures, so in that run I only check the status, the chart marker in the output and that the first picture exists. The detailed checks run on the transcript run, where the expected texts can be derived. A scoped trace with the plugin, parameters and format, and the picture path inside the loop, will make any failure easy to locate.